The sequences and series library counts as landed only class by class: the arithmetic, geometric and general sequence and series generators, means and induction. Power series are still missing from it. Once power series land, the whole chapter, induction included, should count as landed as one home, the way Probability and MatricesAndSystems already do.

The landed set is split in two today. kLandedHomes lists whole libraries, such as Probability and MatricesAndSystems. kLandedClassesOfPartHomes lists classes one by one for libraries that land in parts. The sequences chapter sits in the second set as nine class names, from MArithmeticSequencesTRVGenerator to MSequenceGeometricMeanTRVGenerator. With power series landing now, listing each class is the wrong shape, and it would also leave out MFunctionsAsInfiniteSeriesGenerator. So I am adding MClassHome::SequencesAndSeries to kLandedHomes and dropping those nine names, rather than appending one more name to the list.

Keeping the names alongside the home entry would count the same classes twice, so they go. I still need to check that every class whose home is SequencesAndSeries is really ready. The complex log, Euler's formula, complex exponent and complex equation generators, which the robustness sample now exercises, probably share that home. I also need to check how those two sets are used before I rely on them. The tests should pin two things: a power series class counts as landed, and every preset and kind renders, including the graph and blank-graph options.